Saving an SVG file rewrites the white space between its top-level parts (XML declaration, comments, doctype, root element) and at its end: every part goes on its own line and the file ends with a single newline. An unchanged file should save byte for byte as it was read, with its original spacing kept.

Today `save` walks `artwork.xml->children()`, prints each node and writes "\n" after it. XML keeps no text between document-level nodes, so pugixml drops that white space and the saver makes up its own. Glued nodes, CRLF blank lines, leading spaces before the root, and trailing blanks all come back different. I'll record the spacing on `SvgArtwork` as a list pairing each top-level node with the white space before it, plus a `spaceAfter` string defaulting to "\n". I'll use pairs rather than a map so the saver can search forward from the last match. Nodes added later with no record get "\n", or nothing if first. For a document that was never read, this keeps the old one-a-line output.

Reading has to capture this. In-place parsing probably leaves the white space between nodes untouched, so I can walk back from each node's `offset_debug()` to its '<' and then over the white space before it. Parsing overwrites the last byte, so the trailing white space must be copied out first. Nodes with a negative offset are skipped. The round-trip test should cover glued nodes, CRLF, leading white space, trailing comments and processing instructions, and a doctype whose internal subset contains "<>".